Game code reads and writes names such as x, y and speed as ordinary user variables, but in the engine these should probably be built-in instance variables tied to the instance's real fields. The goal is for them to act as built-ins. Tests that use those names as scratch variables must keep checking what they were meant to check, without clashing with the built-ins.

The action tests use x and y as throwaway self variables. A code action sets x to 1 and y to 10. A relative variable action adds 5 to x, giving 6. A plain variable action sets y to x * 2, giving 12. The test then reads both back with Var. The compile-failure case feeds "x = ;". Once x and y probably resolve to built-in instance variables backed by fields on the instance, assignments go there rather than into the ordinary variable store. Var(s, "x") may then not see them, and the test would start exercising built-in semantics by accident. The other test files already move to p, k and pace for the same reason.

I could keep x and y and assert through instance fields instead. But these tests are about code actions, relative adds and argument compilation, not about built-ins, so I rename the scratch names to p and k. The expected 6 and 12 stay the same, and so does the compile error text, which does not depend on the name. I still need to check that z and the other names left in the file are not built-ins.